When a stored byte falls outside a parameter's range, the pan slider and its number box give no sign of it: they keep whatever they showed before. The byte should stay visible as its number in red, and the control should show plainly that it is out of range. Otherwise users edit patches without knowing the values are bad.

Today the pan slider keeps Value(), which both SetValue and EditStepped set, and SetValue returns early when the value is unchanged. The binding's rule is that a byte outside the row's range never moves a control, so a slider or knob just goes on showing its old position. The slider's number box is a click edit whose SetValue ignores anything outside [Min, Max]. It has no way to show a foreign number, and the slider has no "no thumb" state. I'll give the slider a SetOutOfRange(text) that hands the text to the edit and marks the thumb unset, plus an OutOfRange() query.

Value stays as it was, so the next step shows Value and does not move it. SetValue has to end the display even when the value is the same, which means the early return must also check !OutOfRange(). EditStepped and the drag path have to clear the unset thumb. Tests should check three things: SetValue with an equal value still clears the mark, the first step shows Value unchanged, and the text is drawn in red.